Loading large XML table files is slow. Every field of every record costs several throwaway string copies: the element name is copied to look up the column, the element text is copied on its way into the row, and numbers are copied again before they are parsed. Loading should produce exactly the same rows, nulls and error reports as it does today, with much less copying, because big files take noticeably long to open.

For each child element of a record, the reader calls m_xml.name().toString() just to look the field up in the schema. The old TableSchema::indexOf also upper-cases the name, which is another copy. The text comes from readElementText with SkipChildElements, which builds one QString, and then text fields go through parseFieldValue with a QStringView, which probably copies it again into the QVariant. I am changing indexOf to take a QStringView so the element name can be passed without a copy, and for String and WideString fields I move the text straight into the variant. That mirrors what parseFieldValue would store, but that assumption needs a look in the parse code. I also read the text myself by appending Characters and EntityReference pieces and skipping nested start elements, which is what SkipChildElements does.

Edge cases: an empty element must still give a null for text fields too. On Invalid or EndDocument I return whatever text I have, and the checkXml call right after reports the error with the same file and line as before. Comments and processing instructions inside a field must be ignored. The other callers of indexOf (the attribute reader, nestedField) also need to pass views. Tests should pin down that names in other case still resolve, that entity references inside text survive, that nested children are skipped, and that nulls are kept.